The backup benchmark source is not laid out the way the project's code formatter would lay it out. The word list in the row generator, the CREATE TABLE statement and the call that writes the backup archive are wrapped by hand, so running the formatter over the file produces changes. I want the file to match the formatter's output exactly, so formatting checks stay quiet and later edits carry no unrelated whitespace noise. The benchmark's behaviour and numbers must not change.

Today Row builds its filler text from a static QStringList of twenty German business words: Rechnung, Kunde, Müller, Skonto and so on. The list is wrapped in aligned columns of seven rather than in the columns of five the formatter lays out. FillFolder passes its CREATE TABLE statement as two adjacent string literals, with the first one starting on the same line as the call. BM_BackupBesideInfoZip breaks the WriteBackupArchive arguments after the second one. None of this is wrong. It just differs from what the formatter produces, so the next person to format the file would get a diff they never meant to make.

The fix is to take the formatter's layout as it is and not hand-tune it. The word list becomes aligned columns of five. The SQL literals move onto their own lines inside Execute, still as the same two adjacent pieces. The result assignment breaks after the equals sign, so the whole WriteBackupArchive call fits on one continuation line. Everything here is whitespace. The word list keeps the same twenty entries in the same order, so the seeded QRandomGenerator(42) still yields identical rows. The adjacent literals still join into the same SQL text. The backup call gets the same folder, output path, "Kennwort" and "bench".

Nothing else needs to change for this file. The restore-process test being added next to it probably went through the same formatter run. That is one more reason to bring this file into line now, rather than leave it as the one file that shows a diff. There is no new behaviour to test. What matters is that the benchmark still builds and runs unchanged, and that running the formatter on the file afterwards leaves it untouched.